When a profile is saved and restored on X11, a window's maximized and minimized states are lost. Only its frame is stored and given back. Restored windows should come back maximized (vertically and/or horizontally) or minimized as they were. Older files, and window systems that keep no such states, should leave windows as they are.

Today a WindowPlacement holds the app, identifiers, space ordinal, normalized frame and, for Finder windows, a document URL. It has nothing for window state. X11 does report _NET_WM_STATE, but only hidden, fullscreen and sticky are read from it. I'm adding a small WindowStates struct with vertical and horizontal maximize and minimized flags, and an optional of it on the placement. I use an optional rather than three plain bools so that "unknown" stays distinct from "all false". A Mac capture or an old file then does not unmaximize anything on restore.

Serialization goes in a nested "windowStates" record whose fields are each optional. A missing key reads as false, a null record reads as absent, and a non-object or non-boolean value is refused. When the record is absent it must be omitted, never written as null. Tests should pin the exact written shape, the missing-key and null cases, and both refusals. The pending restore also needs to carry the states. The window system interface gains keepsWindowStates and setWindowStates, and forwarders pass them through.